The cube engine class does too much on its own. It does the cubie grid arithmetic: index to grid position, cubie centres, per-degree scale and centring offset. It also does the mouse-drag maths: drag vector, length, unit vector, the view-size parameters, the deviation angle and the 90° clamp. Its body mesh placement is loose literal numbers in the constructor. None of this can be tested without building a whole cube with its mesh resource. I want these concerns split out so each can be checked alone. Turns, picking, drawing and the degree validation messages must behave exactly as they do now.

Today the TVexilCube constructor validates the degree and then sets the geometry fields itself. FK is 0.5, FKScale is 3/degree and FKCenter is (degree·0.5+0.5)·−FK. It also sets FScale to 1 and FCompareInterval to 0.15/degree. GridPosition and CubiePlace are cube members. IsSurfaceCubie is a static helper. GetSelectedPlane, BeginFrame and InitPlanes all call these helpers and read FDegree or FKScale directly. The drag lives in loose fields. ProcessMouseDown stores FMouseDownCoord. ProcessMouseMove builds FMouseVector, its length and its unit vector. Resize derives FDParam and FOfsParam from the view size. GetRotateVector recomputes the deviation angle inline. EvaluateDrag applies the more-than-5-pixel threshold and the 0.75 factor with the 90° cap.

The cause is simply that this arithmetic has no home of its own. I will put the grid rules in a geometry object held as FGeometry. It is built from the degree and answers Degree, Scale, GridPosition and CubieCentre. The drag goes into a tracker held as FDrag, with Press, Move, SetViewSize, BeyondThreshold, Angle and DeviationDegrees. The mesh scale and translation become named constants in their own header. Undo and redo state moves behind a history object in the same way, so the header's UndoExist, RedoExist and ClearUndoRedoState just forward. I prefer composition here over keeping static helpers on the cube. Static helpers would still leave the per-degree state and the drag state as cube fields, and a test would still need a full cube.

Since FGeometry is now built in the member initializer list, the degree check has to run before it. I will keep the check in a file-local CheckedDegree that throws the same std::invalid_argument messages and returns the degree. Inside that anonymous namespace kMaxDegree must be qualified as TVexilCube::kMaxDegree. I will keep the messages in the cube rather than the geometry class so their wording does not change. FScale is no longer set in the constructor but the Scale() accessor still returns it, so it needs a default of 1.0f somewhere, probably an in-class initializer. FCompareInterval also leaves the constructor, and I still need to check whether anything reads it.

The edge cases are all about preserving numbers exactly. Degree 1 and kMaxDegree must both still construct, while 0 and kMaxDegree+1 still throw. In Resize the old parameter is int64 integer division of (width+height) by 2 before the float cast, and the tracker must keep that truncation. FAspect stays a floating division, so a zero height still gives an infinite or NaN aspect. A zero-length drag yields a NaN unit vector. That was harmless only because EvaluateDrag refuses anything whose rounded length is 5 or less, so BeyondThreshold must reproduce that Round comparison exactly. The float/double casting order in the deviation formula also has to survive the move, or which direction GetRotateVector picks could change near ties. The mesh constants must keep the values 0.005 and the three translate offsets.

Beyond this file, the header drops KScale, ViewWidth, ViewHeight, DParam and OfsParam and exposes Drag() and History() instead. Any renderer or test code that used the removed accessors needs a look and an update. The picking and frame code switch to FGeometry.Scale(), CubieCentre and GridPosition. ProcessMouseMove and ProcessMouseDown reduce to FDrag calls.

Tests should pin down the following. GridPosition should map index 0 to (1,1,1), and mapping should follow i/(n²), (i/n)%n and i%n, each plus 1. CubieCentre should equal position·0.5 plus the centring offset. Scale should equal 3/degree. The tracker's threshold should sit at the rounded 5-pixel boundary, and its angle should equal 0.75·length capped at 90. DeviationDegrees for a few view matrices should match the old inline formula. SetViewSize should halve odd sums with truncation. Finally, constructing a cube at both degree limits should succeed, and the exact exception text outside them should still match.